The soak summary gives each card's resident memory and thread counts only at its first and last settle. Start-up growth then looks like a leak. Show the reading at the tenth settle as well, so steady-state drift can be told apart from warm-up.

Each card record keeps a Usage snapshot from its first settle and its last. tasksAsExpected stores the first one when settles is zero, then increments the counter. I'll add a tenth snapshot to CardRec. It is set while the incremented settles is at most 10, so a card with fewer than ten settles reports the same tenth and last values rather than an empty one. summary then prints first, tenth and last for resident MiB, total threads and ReflectWorker threads.

While here I'm tidying burst. Its card lambda takes an alive flag, but the only caller passes true. It becomes a parameterless liveCard that draws only from live cards and still returns -1 when none are live. anyFlow in the header seems unused and can go, though a build will confirm that. The burst comment promises that "most" faulted cards are healed. It should say "half", which is probably what the healing step does, but that needs checking.

A test should run more than ten settles and check the three values per card, and run fewer and confirm tenth equals last.